The test suite for command-line switches and store discovery only builds and runs on POSIX systems. On Windows it fails to compile: it calls the POSIX-only file-system accessor, and the discovery tests depend on the text registry file that stands in for the system registry on Linux. The command-line switch test has nothing platform-specific in it, though, and it should also run on Windows. The discovery tests should stay on Linux. The goal is a test file that builds on both systems, so the Windows port has coverage for how it parses command-line switches.

Right now this test file opens with an anonymous namespace. It holds a scripted view for profile choice, a registry fixture, and text constants such as kBookmarkList written in .reg form. After that comes the CommandLine test, which checks that GetCommandLineOption accepts "-" or "/" prefixes, matches names regardless of case, ignores "--" and bare words, takes the first of two repeated switches, and leaves the value unchanged when the switch is the last argument. The DiscoveryTest cases follow. They call setenv and build a registry from text, and one of them passes GetPosixFileSystem() to FillUserList.

Neither setenv nor the text-backed registry exists on Windows, so the discovery tests cannot build there. The shared test support is changing at the same time. Its file-system accessor becomes GetFileSystem(), which probably returns the native implementation on each platform, and GetPosixFileSystem() stops being the name the tests use. So the old call here has to be renamed whatever else happens.

I could port each discovery test to Windows using the real registry, but they are built around the registry file that substitutes for the system registry on Linux. Writing to HKEY_CURRENT_USER from a test would be invasive and would be a different test. The simpler split is to fence the whole discovery part of the file with #ifndef _WIN32 and an #endif at the end, with a comment saying these tests read their registry from text. That also covers the setenv calls, so I don't need to switch them to the new SetEnv helper in this file.

The CommandLine test only uses SetProcessArguments and GetCommandLineOption, and those should work everywhere. It currently sits after the namespace, in the middle of what will be fenced off. I'll move it above the namespace, directly after the includes, so it stays outside the guard with its body unchanged. Then Windows still checks the "-"/"/" and case-insensitive matching, which matter most there because "/" switches are the Windows convention.

Edge cases stay the same as before. A switch given as the last argument reports true and leaves "kept" in place. The "--log" form and a bare "NS" are not switches. A following argument that starts with "-" is taken as the value. An argument list with only the program name finds nothing. The final SetProcessArguments(0, nullptr) resets the global so no other test sees leftover arguments. The test runs on both platforms, and I should make sure the includes it needs, vector and string among them, still come from what sits above the guard.

I still need to check a few things elsewhere. Every other use of GetPosixFileSystem in the tests has to move to GetFileSystem; the support header and the favorites and real-world tests are switching too. The fenced code should not leave any headers or helpers unused that would trigger warnings on Windows. The new #endif has to close after the last DiscoveryTest and nowhere earlier. Once that is done, the Windows build compiles this file and runs just the CommandLine test, while Linux runs everything as before.